Appending a long take is much slower than it should be: an hour of stereo audio takes noticeably long to load or record into memory. The cost is mostly the first touch of freshly allocated sample memory, more than the copying itself. Appending long takes should get substantially cheaper. Short takes must still hold only about what they have written. The reported memory use should stay honest. A failed allocation partway through must still keep every frame that fit, with later appends able to continue, and readers must keep reading safely while the take grows.

Today each `Block` owns its samples through its own `std::unique_ptr<float[]>`, allocated when the take grows into it. A stereo block is 65536 frames of two floats, so every block is a separate half-megabyte-or-so allocation in ordinary pages. Filling it faults those pages in one small page at a time. For a long append, those faults are probably where the time goes.

I want the kernel to back sample memory with 2 MiB pages, but one block is smaller than such a page. Four stereo or eight mono blocks fill one. Allocating each block with large-page alignment would waste most of every page. Allocating the whole capacity up front is wrong too, because capacity can be huge. Instead I carve blocks out of stretches. The first stretch is one large page's worth of blocks in ordinary pages, so a short take stays small. Every later stretch is 16 large pages (32 MiB), aligned to `platform::largePageBytes` and hinted with `platform::preferLargePages`. It is still resident only as far as it has been written.

`Block::samples` becomes a plain pointer. The first block of each stretch holds the memory in a `unique_ptr` with a release that deletes with the same alignment. `stretchStart` maps a block index to its stretch's first block. A stretch is trimmed to the slots the capacity actually has, rounded up to whole large pages. I leave the memory unzeroed, since append writes every frame before publishing `length` and readers never look past it. If a later block's stretch owner is missing, or the aligned allocation fails, `placeSamples` reports failure, and the existing failure path keeps what fit. `memoryBytes` can no longer sum block allocations. I'll keep an atomic `sampleBytesHeld`, because readers may call it while the writer grows the take. In the first stretch it counts what each block brings. In later stretches it counts a whole 2 MiB page whenever a block begins one. File loading also reads in small chunks, so I'll put a 1 MiB buffered stream in front of the audio and archive readers too.

Tests should append a stereo take spanning three stretches in odd-sized pieces that straddle every boundary. They should check samples on both sides of each boundary, a read across one, and a min/max spanning two. They should also check that `memoryBytes` covers what was written, with only a bounded excess. A second test makes the stretch allocation fail at the first stretch boundary. It should find the length unchanged and a following append succeeding.